When a linked list in target memory loops back on itself, the list walkers keep going round until a fixed step budget runs out. The same elements print several times, and totals and counts come out inflated. The walk should instead stop at the first element it comes back to and report that address once. Counts should then reflect only the distinct elements.

Today a cyclic list is caught only by brendl::walkStepLimit. The tests lower that limit and expect "List walk stopped after N elements." after the ring has printed itself again. In the bm vector test the lookup loops on vector(0) until four steps are spent. In the other views this doubles up output and sums, such as the heap total of 64 against a true 32, or three messages where there are two. The fix is for the walker to remember the addresses it has visited. When the next address was already visited, it stops and prints "List walk stopped: 0x%08X was already visited." with that address.

For this test I drop the limit override and expect the group label and counts, then the visited line naming vector(0), then labels(1, 15) unchanged. The step limit probably stays as a backstop for long non-cyclic lists. Tests should pin down that the message appears exactly once, and that a later list in the same command is not cut short.